The end-to-end wizard tests are slower and harder to trust than they should be. Every test decompresses and parses the payload of setup.exe again, although setup.exe does not change while the tests run. The test where Install is pressed a second time after a failed run builds its own file-holding child process by hand: an event name, a command line, a wait and a timeout. It then ends that process without checking that the file really stayed held. That test should confirm the file was held for the whole failed run, so that its pass means something.

Right now `InstallWizard::SetUp` calls `read_payload` on `setup_path()` for every test, right after `reset_machine()`. Each test pays for decompressing and parsing the same archive. Nothing about setup.exe changes between tests, so that work only needs doing once. `InstallPressedAgainAfterAFailedRunSucceeds` does its own setup. It creates a named manual-reset event from the process id and starts `engine_hold_file.exe` with the uninstaller path, 600000, the event name and `exclusive`. It then waits up to 20000 ms for the event. At the end it just resets the `child_process`, so the test never learns whether the holder kept the file locked until then.

For the payload, I'll add a function-local static archive and parse it once in a static initializer. The function returns a pointer, or null when parsing fails. Static local initialization is thread-safe, and it runs lazily on first use, so the first test pays and the rest reuse it. `SetUp` still asserts non-null with the same message, so a broken setup.exe still fails every test clearly. Each test then copies the cached archive into its own `payload` member. Tests that tamper with their payload, such as the wrong-checksum case, probably rely on owning a copy. Handing out a shared reference would let one test's edits leak into the next, so I'll keep the copy. Caching a failed parse is fine for the same reason as caching a good one: the file does not change during the run.

For the held file, I'll use the engine tests' `file_holder` helper from `tests/engine/file_holder.hpp` instead of the hand-rolled event and child process. The helper takes the path and a flag that is probably the exclusive mode. It has `holding()` to assert the lock is in place before `start()`, and `release()` returns an exit status. The failure message reads as 0 meaning the file was held throughout. Whether the helper already exists in that form, and exactly what its `release()` reports, still needs a look before I depend on it. It probably matches how the engine tests already hold files.

The point of the test is that the first Install fails because the uninstaller is locked, and the second succeeds once the lock is gone. If the holder had quietly died early, the first run could fail for some other reason and the test would still pass. So I'll add `EXPECT_EQ(holder->release(), 0)` before `holder.reset()`, at the moment the file is meant to be let go. After that, the checks that the uninstaller still reads "the earlier uninstaller" and that the second install gives 37 lines stay as they are.

Beyond that, only the include changes. The old holder code needed a manual `CloseHandle`, which goes away, and the helper probably cleans up in its destructor even when an assertion fails midway. The `release()` check is what pins down the new guarantee in this test. The payload cache changes speed, not what any test checks.